The JPEG fuzz harness still drives the old DC-only eighth-scale decoder. The picture loader now decodes scaled JPEGs a different way, for example 4 x 2 luma sampling that TurboJPEG cannot name. The fuzzer should exercise the decode path the loader actually uses.

Right now the harness parses the header, keeps some of the input, and decodes it with decodeDcScansAtEighth into the `ours` buffer. The row stride is width times 4 for CMYK and width times 3 otherwise. It returns early on failure or on any warning and probably compares the rest against a reference. Loading now goes through the libjpeg-based decoder, which handles samplings such as 4 x 2 luma. Fuzzing the DC path therefore no longer covers production code, and that path may be going away.

I'll call decodeWithLibjpeg with a scale of 1 over 8, so the output size, buffer and stride stay as they are. The false flag is a decoder option the harness doesn't need, and I should confirm which one it is. The CMYK choice and the early return on an error or a non-empty warning stay the same. Any comparison further down should still hold at eighth scale, but it needs a look in case libjpeg's rounding differs from the DC-only result. The loader test for 4 x 2 sampling covers unusual layouts at full size and at 3/8.